When a tab is written, the range checks on numeric fields are done separately on each page and several fields are never checked, such as the reduced polling interval, the IP octets and ports, the RF user and the sensor debounces. Every packed numeric field should be judged against its range before anything is sent. Also, after a write locks the form, focus jumps to "Limpar Campos", so the next Space clears the form.

Today WriteClick runs Validate(), then leaves edit state, disables EditableControls() and calls RequestWrite(). Each page's Validate() uses its own predicate, such as IsSirenValueInRange or IsArmingDelayAccepted, and calls Fail with messages::ValueOutOfRange(). The coverage is uneven because each page chose its own fields. I want one path instead. Each page gets a virtual RangedFields() that lists its edits with a NumericField id. WriteClick judges them in order after Validate() and stops in edit state on the first failure, so nothing is sent. CheckRange looks up RangeOf(which). A field with a documented range converts through ToInteger, so text that is not a number raises ConversionError. A field bounded only by its bytes uses ParseInteger, so non-numeric text passes and Pack still refuses it as it did before. The RF record read uses CheckRange too.

The focus problem comes from disabling the focused control, which makes Qt pass focus along the chain. After locking, I put the focus on edit_ if it is enabled, otherwise on read_. Tests should check several things. A value out of range stops the write, with the focus on that field and the message shown. Siren fields count only on the siren sub-page. Sensor debounces count only up to the model's record count. An empty RF user field is not rejected. After a write, the focus is not on the clear button.